When the application starts and the last-used programmer driver cannot be found, the user may click "Abort", or pick "Demo Mode" when the demo driver is also missing. Either way the session closes without a programmer ever being loaded. Today the stored session settings can be overwritten on that exit: the remembered programmer, its interface, and the main and buffer-editor window positions and sizes. A start that ends this way should leave the stored settings exactly as they were, so the next proper start restores the user's setup.

The end-to-end suite already drives the application through scripted windows with Run, seeds a session with WriteSession, and reads back entries with SessionValue. The existing test covers a full demo-mode run that saves and restores layout. What no test covers is an early exit. That happens when the "Last known programmer not found" prompt is answered with "Abort", or when the user picks "Demo Mode" and then gets "Demo DLL not found" followed by "No Demo mode". On those paths the application probably still runs its normal shutdown save. That save writes whatever window geometry and programmer state it has at that moment, which are defaults and not the user's values. The fix in the application itself probably means skipping that save when no programmer was ever set up. I still need to check where the save happens and make sure both exit paths reach the same guard.

For the test, I seed a session whose LastProgrammer.DLLName points at a missing DLL under home_ + "Prog/", so the prompt is sure to appear. I also give LastProgrammer.Interface, the MainForm position and size, and BufferEditForm visibility and position values that no default would produce by chance. One table of name/value pairs serves both to write the session and to check it afterward, so the two cannot drift apart.

I loop over both endings. For each one I rewrite the session so the abort run cannot affect the second case, and I use SCOPED_TRACE so a failure names which ending broke. For the no-demo case I remove Prog/Vexilo.dll before running, which is what brings up the "Demo DLL not found" path. Removing it inside the loop is safe because abort comes first. Afterward every stored key must read back unchanged.